When a fully tracked vehicle asks for the nearest computer exit hex and that hex is terrain it may not enter, it still gets that hex as its goal. It should get a hex it can actually step into, one hex short of the exit. Otherwise the computer's vehicles head for ground they can never occupy.

Today the ExitHexes test expects Nearest_Computer_Exit_Hex, given the tank's id at (2, 2), to return the exit hex (30, 5) itself. That hex is one the vehicle may not enter. Handing it back as the goal sends the vehicle toward a hex it cannot end up in. The soak check now flags a vehicle moving onto terrain it may not enter, so a goal like that would probably be flagged.

The fix is that, when the exit hex is barred to the vehicle, the lookup substitutes the step toward it, using the same Step_Toward_Goal routine the move code uses. I don't want to search for some other exit hex instead, because the nearest exit is still the right target and the vehicle only needs to end beside it. In the test I compare the result with Step_Toward_Goal from the vehicle's hex rather than with fixed coordinates, so the test stays correct if the pathing changes. I also check that the result is exactly one hex from (30, 5) by Hex_Distance. The call without a vehicle, passing NONE, still returns none, and the human exit assertions stay as they are.